A recording made with --record does not capture a session faithfully. The menu choice is missing, and key events carry the times they were scripted at, not the times the game acted on them. Replaying such a file should reproduce the original trace exactly.

Today the record test only checks that the file contains a click at 15 followed by a keydown at 2300. That is the scripted time copied straight from the input. A file like that probably replays only by luck. If the game takes an input at a later moment than the one scripted, a replay that feeds it at the scripted moment can drift. The menu line is also not required to be there, so the replay may never select the same menu entry. The recorder should write every event that shaped the run, menu selection included, stamped with the time at which it actually took effect.

I am tightening the test to pin the exact sequence: "15 menu 3", then "15 click play", then "2312 keydown 37", then "2609 keyup 37". That shows the menu is recorded and that the keydown and keyup carry their effective times rather than 2300 and 2600. The recorder itself probably needs to stamp events where they are applied, and I still need to check that. The existing replay check stays: the replay's output must begin with the played output.